The sibling-query test connects to the sample database by passing a data source of the form "ArdentisSample;<path to sample.db>". Now that the engine connects through a real ODBC connection, that combined form is probably no longer how a data source is found. The test should reach the sample data through the DSN "ArdentisSample" as an odbc.ini defines it, both for the stock fixture and for an altered copy. Otherwise the end-date check no longer exercises the real connection path.

Today siblingQuery takes a database file path, glues it onto "ArdentisSample;" and hands that to SetDataSource and BuildConnectionString, whose result goes to Connect. The second case builds an altered copy with sample::AlteredCopy and then assumes the file sits at dir.path() + "/sample.db". With the driver layer built on odbc::Connection, a name with a file path attached is probably not something the driver manager resolves. The DSN has to come from an odbc.ini. So I'll have siblingQuery take the path of an odbc.ini, point ODBCINI at it with qputenv, and connect to the plain DSN "ArdentisSample". The fixture directory needs an odbc.ini next to sample.db; I still need to check that it has one. For the altered case I'd rather have AlteredCopy return the path of the odbc.ini it writes for the copy than rebuild that path in every test. This means AlteredCopy must change too, and other callers of it need a look.

ODBCINI is process-wide. Because siblingQuery sets it before each connect, the second call points at the copy. Whether the driver manager rereads the file on each connect still needs confirming. The test keeps pinning two things. With the column present, both "ENDDATE" IS NULL conditions come before ORDER BY. After dropping Person_Relationships.EndDate, "ENDDATE" does not appear, and the AssumeStepSiblings condition still does.